When a command runs against a profile folder that does not exist yet and then fails before storing anything, for example on a malformed library file, it leaves behind empty profile folders holding only a lock file. Such a failed run should leave no trace on disk.

Opening a profile creates its folder, and probably every missing parent folder, and takes the lock file inside it. If a later step throws, such as loading the library file in openPlayer, those folders stay behind. Later runs then treat the profile as existing even though nothing was ever written to it. I want an RAII guard that a command builds before it opens the profile. In its constructor it resolves the profile path and, if the folder is missing, records the outermost missing ancestor. In its destructor it removes that ancestor with remove_all, but only when nothing in it except folders and files named ProfileLock::kFileName turns up.

Checking contents, rather than tracking whether the command succeeded, also covers commands that finish without writing anything. A resolve error (PlayerError) or a filesystem error just disables the guard. Any iteration error counts as "has data", so nothing is deleted. A folder that already exists at construction is left alone. Commands still need to create this guard; I'll check each command's entry point. Tests should pin down that a bad library file against a fresh nested path leaves no folders, that a profile with settings survives, and that a pre-existing empty profile is kept.